The motor start-current result sheet writes its own copies of the words the window shows: "Motor Capacity", "HP"/"KW", "Motor Speed", "4 Pole", "Line Frequency", the grid's column headings, and the suitable-starter names. The window and its screen-reader names type the same words again separately. Nothing keeps them matched, so one edit can leave the sheet calling something by a different name than the screen. I want each caption and unit defined once and shared by the window, its accessible names and the sheet. Every text the user sees today should stay exactly as it is.

Today motorSheet fills every caption with a string literal. The power unit is picked inline as "KW" or "HP" from r.unit. The speed is built on the spot as the pole count plus " Pole". The grid headers are "Speed", "DOL Current", "DOL Torque", "Load Torque", "Minimum Start Current" and "Minimum Start Voltage". The starter rows are labelled "Soft starter", "Star / delta" and "Autotransformer". The window code keeps its own parallel copies of these: a kColumnNames array for the grid columns, "HP" and "KW" as radio items, "Motor Capacity" on Label1, and full starter names in describeStarterLine. Two sets of literals for one set of words is the real problem. They match now only by care.

My fix is to give the shared sheet header named constants for each caption and unit, and to make both sides read from them. I am adding two small helpers in this file. poleCaption formats "N Pole". minimumCaption prefixes "Minimum " so the two result columns are stored as "Start Current" and "Start Voltage".

I keep the minimum captions composed rather than storing the full strings because the header comment says what those columns mean: the least the start needs at each speed. The composed form also keeps the window's stacked, one-word-per-line headings built from the same text. For the power unit, I index kPowerUnitItems with Kilowatt mapping to 1 and anything else to 0. That only works while the array stays in the radio group's order, HP then KW, so the constant carries a comment saying so and the window builds its radio items from the same array.

The starter names need care. The sheet's soft-starter row and the window's accessible name both use "Soft starter" as it is. Star / delta and Autotransformer need " starter" appended on the window side only, so the spoken names stay "Star / delta starter" and "Autotransformer starter" while the sheet lines stay short.

I leave the results row "Full Load Current" as a literal and only share its "Amp" unit. It is a different caption from "Motor Full Load Current" and has no window counterpart yet. The Full Load Torque row keeps its split on the last blank: with no blank the whole trimmed text becomes the value, otherwise the text after the blank becomes the unit. Only its label becomes the shared constant. The power-factor window probably wants the same treatment, and I will check its captions while I am at it.

A test should pin down that the sheet's text is unchanged. The inputs should read "Motor Capacity" with "KW" for a kilowatt rating and "HP" otherwise. A four-pole rating should read "4 Pole". The frequency unit should be "Hz" and the current unit "Amp". The six grid headers should be exact, with the unit suffixes from withUnit on the three middle columns. The starter line labels and "Suitable Starters" should be exact. A window-side check that the column accessible names still read "Minimum Start Current" and "Minimum Start Voltage" would guard the other half.